The application's first screen now has a notebook with a Location page on the desktop, below the menu line. The test helpers that decide whether the program's screen is showing still expect a bare desktop on every row, so they reject the real screen. They should recognise the screen with the notebook on it.

Right now programShown accepts a screen if row 0 starts with the File/Settings/Help menu and carries a ##:##:## clock at column 71. Every row from 1 to 24 must also start with ten desktop-pattern characters. With the notebook on the desktop, rows in its area begin with one desktop column and then the notebook frame, so the check fails. I loosen it. Rows 1 through 20 need only a leading "░", which shows that no shell text has overwritten the first column. Rows 21 to 24, below the notebook, still need the full ten. Looser checks alone would also accept a blank desktop, so I require "Add folder" to appear somewhere on rows 1–24 as proof that the Location page is drawn.

Other tests are affected. Any test that samples the desktop colour at (40,12) now lands on the notebook and has to sample somewhere to its right instead, for example (77,12). A test should confirm that the first screen passes this check. It should also check that the 63-entry application palette stays the same for the color, black-and-white and monochrome kinds, because the notebook probably relies on those entries.